Copying or moving a sparse file fills in its holes. When the data go through the fallback buffer, or when a move crosses file systems, every hole is written out as zeros. A file that claims gigabytes but holds a few kilobytes then takes gigabytes at the target, and on a small file system the copy fails for lack of space even though the real data would fit. Copies should keep holes as holes, whether the kernel copies the data or the buffer does. A failed copy or move should still leave the old target, and a move's source, untouched.

Today `CopyContents` calls `copy_file_range` with null offsets in a loop until it returns 0. If the very first call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, it falls back to a `read`/`WriteAll` loop over a static buffer. Neither path looks at where the source holds data. The buffer path reads zeros out of every hole and writes them back as real blocks. Whether the kernel path keeps holes depends on the file system. So the target's allocation can approach its full apparent size, and a move across file systems, which goes through this same copy, loses the sparseness as well.

I want the copy to walk the source's data ranges and copy only those, each to the same offset in the target, then set the target's length so trailing holes survive. Writing at explicit offsets means replacing the sequential `write` with `pwrite` at an offset, and giving `copy_file_range` explicit offsets. Per range, the kernel copy goes first, and the buffer takes over when the kernel refuses these two files. The simpler ideas don't hold up. Trusting `copy_file_range` alone leaves the fallback unfixed and depends on the file system. Scanning the buffer for zero blocks still reads every byte of a huge file, and it would also punch holes where the source has real zeros. A source that shrinks or grows while it is being read is no copy, so that case should fail with a distinct, retryable code (EAGAIN) instead of producing a silent truncation.

The edge cases are holes at the start and at the end, data pieces that don't sit on block borders, and a file that is nothing but a hole. The size must come out exactly right in every case. Only the four refusal errnos should switch to the buffer. Any other error from the kernel copy, EIO for example, must fail the whole copy and leave no temporary behind. EINTR has to be retried.

For tests I need to force each path. The existing seccomp setup in `RefuseUnnamedTemporaries` is a one-off array. I'll lift the common prologue (the arch check and loading the syscall number) into a helper that takes the rules, and build a second filter on it that makes `copy_file_range` fail with a chosen errno. The test file also needs `<fcntl.h>` for the open flags and SEEK constants it now uses directly.

The sparse test runs several layouts crossed with each way of copying: the kernel's copy plus each of the four refusals. For each it checks the exact size, identical content, and that the target's allocation stays within one 4096-byte block of the source's. It is skipped when the temporary folder's file system doesn't report holes, which I probe with `SEEK_HOLE` and `st_blocks`. The same layouts moved from another file system check the move path, and an injected EIO checks that other failures fail and leave the old target in place.

A full file system pins down the practical stakes. On a 1 MB tmpfs, which needs privileges and is skipped otherwise, a file with 2 MB of real data must fail with ENOSPC, whether copied or moved. The small file system must still hold only the old target, and the source folder must be unchanged. A 4 GB file holding a few kilobytes must copy successfully, use at most 64 KB, and read back correctly at offset 0 and at 2 GB.